When the settings file is rewritten, its access ACL is not kept: a user's ACL on an existing settings file is lost, and a new settings file can take whatever default ACL its folder gives. The file names the editor program to start, so an existing file must keep its mode and ACL, and a new one must be the user's alone.

Today writeInTurn fills AtomicWriteRules itself: mode comes from the file's fstatat result when it exists, and is 0600 otherwise. Nothing is said about the ACL. So the new file either comes out with no ACL where the old one had one, or with the folder's default ACL when it is freshly made. As the comment will say, the atomic writer probably already keeps the mode and access ACL of a file it replaces when its rules leave them alone. So the cleaner course is to stop overriding the mode for an existing regular file. Only when there is no file, or the name is not a regular file, do I set mode 0600 and accessAcl to an empty QByteArray, meaning no ACL at all, so a folder's default ACL is not taken. How replaceFileWith treats an empty accessAcl needs a look to be sure it means "none" and not "inherit".

Tests should pin down that a settings file with a 0640 mode and an access ACL keeps both after a full disk, after a killed write, and after the next successful store. They should also check the same where the file or the settings folder sits in a folder no one else may enter. A new file made under a folder's default ACL should come out with no ACL. That needs a way to set the default ACL and to read back the access ACL in the test helpers.